When a replay script plays to its end, the run reports success even if the script did not play as written. A number like 0x10 may be read as 0 and 10, the last line may have no line end and go unplayed, or a CR alone may fail to end a line. The run should say where this happened and fail. Otherwise a script can quietly replay something other than what its author wrote.

Today the ReplayScript struct in this header tells the caller the reason for a stop, the line of the last event handed to the program, and the line of the last event read. It says nothing about lines that were read differently from how they are written. So the caller has no way to tell a clean playback from one that was silently inexact. The reader is the part that notices these things. I want to record the first inexact event line, why it was inexact, and the line quoted on one row, plus the first unended last line and the first line holding a lone CR. Each of the three line numbers uses 0 to mean none. The caller can then pick the earliest of them and report it.

These fields belong on the existing ReplayScript struct, filled in by replay_script. A separate query would not fit as well. There is a catch: replay_script_rest_empty looks ahead and can read an unended last line. Because that line is never played, it counts as empty, but it still has to be noted in unended_line. The header comment on replay_script_rest_empty should say so. Tests should cover each case: "0x10" being inexact, a file with no final line end, and a CR with no LF after it. They should also check that a clean file leaves all three fields at 0.